When the instrument reports a date, or the auto-start date, with a month number outside 1 to 12 (for example 0, 13 or a negative value), the month selectors get an index that matches no real month. The selector should show no month at all in that case, so an invalid month reported by the device is not misread as a valid one.

Today both the date reply handler and the auto-start config handler pass the raw month number minus one straight to setCurrentIndex on DateMonthEdit and AutoStartMonth. A month of 0 becomes −1, which probably clears the combo. A month of 13 or more, or anything below 0, becomes an index that either points past the twelve entries or is some other negative number. How the view handles those is unclear and could vary. I want one mapping that accepts only 1 through 12 and turns everything else into −1, the conventional "no selection" index.

I'll write a small helper, monthIndex, and use it in both places rather than repeating the range check inline, so the two month fields can't drift apart. It returns month − 1 inside the range and −1 outside it. Clamping to January or December would be wrong, because it would show a plausible but false month. I should still check that InstrumentView::setCurrentIndex really treats −1 as clearing the selection. Tests should pin 1 → 0 and 12 → 11 at the edges, and 0 and 13 → −1, for both the date and the auto-start replies.